The analysis grid now shows numbers rounded to each column's decimals, so a value like 0.5700000000000001 appears as "0,57". The operator loses sight of the full value that was recorded. Hovering a rounded cell should reveal that full value, alongside any verdict, so nothing is hidden.

Today frmHarina::MarcarFila walks the analysis columns and only sets the verdict for each cell of the row, at the row offset by FixedRows. Planilla::Texto now goes through TextoMostrado and rounds numbers to the column's decimals. Planilla::Valor still gives the value unrounded, so the displayed text and the stored value can differ. The grid needs a per-cell full value that the model adds to the tool tip. I reuse the row offset for both the verdict and the new SetCompleto call, which takes a grid row like SetJuicio does. I pass an empty string when the shown text already equals Valor, so unrounded cells get no redundant "Valor registrado" line, and a stale entry is cleared when a value stops needing it.

Columns with negative decimales are skipped, presumably because they are not rounded. Column 1 of a marked row shows the marker instead of the value, so that cell carries the full value too. It is probably worth checking that this is the wanted behaviour. The model clears completos_ on Vaciar, Reemplazar and row removal, the same way it clears verdicts. A test should check three things. A value with more digits than the column's decimals gets a tool tip with its full value. A value that already fits gets none. A cell with a verdict shows both lines.